When a fetch fails, the reason it reports is often too vague to act on. An https:// address that points at a plain HTTP server, an http:// address that points at a TLS port, a server that offers only TLS 1.0 or 1.1, and an oversized header all come out as "closed", "bad reply" or some other catch-all. A certificate made for another host does not say which names it is for. A trust store entry that is a FIFO or a device is not told apart from one that cannot be read. Full-address entries that are malformed or that share a file prefix also need their own plain reasons. In side-by-side mode, a fetch cut off by the round's deadline needs its own reason too. Users need each of these named so they can fix their setup.

Right now `NetworkCause` stops at `CutShort` before the certificate causes. A protocol mismatch ends up as `Closed`, `BadReply` or `Other`, depending on what the HTTP library happened to see. `FetchOutcome::Kind` has no way to say that an image path is a full address that does not parse, or that two entries would write pictures under the same prefix. It also has no way to say that a side-by-side round's own deadline ended a fetch. The only timeout there is `TimedOut`, which means the single request's reply deadline, and that is a different thing.

I will add four network causes after `CutShort`. `HeaderTooLong` covers a header line, or the header block as a whole, longer than any real reply's. `NotHttps` covers https:// to a server that answers in plain HTTP, or not at all. `SpeaksHttps` covers http:// to a TLS port. `OldTls` covers a server that offers only TLS 1.0 or 1.1. I will also add `TrustedCertificatesNotAFile` beside `TrustedCertificatesUnreadable`, with `detail` naming the offending path. That way the message can say which SSL_CERT_FILE or SSL_CERT_DIR entry is a FIFO or a device. For `CertificateWrongHost`, `detail` will now carry the names the certificate is for. The tests expect text like "it is for radar.example.org, radar2.example.org" and a "(common name only)" form. I will note this in the enum's comment.

Working out `SpeaksHttps` needs more than the plain request itself. When that request is closed or gets no HTTP back, the transfer code runs a separate handshake probe with verification turned off, since nothing is sent over it. It reports `SpeaksHttps` only if the handshake succeeds, and otherwise keeps the original outcome. `NotHttps` comes from a silence timer. The timer checks that the connection is up and that no TLS record has come back. If it is still connecting, the timer starts again and the reply deadline decides. I will keep these as separate causes rather than folding them into `BadReply`, because each one leads the user to a different fix: change the scheme, change the port, or upgrade the server.

On the fetch side, I will add three kinds. `BadAddress` has `detail` holding the entry, cut to 200 characters before it is stored. `SamePrefix` has `detail` holding the other entry's image path. `RoundTimedOut` is what `roundDeadlinePassed` reports after it stops the transfer. All three count as `failed()`, because that check only excludes `Stored`, `NotModified` and `Stopped`. That is right: each one stored nothing. I will also realign the member comments. That is only cosmetic.

Anything that switches over these enums has to learn the new values. That includes the status-line and summary text, and probably a number of switches that the compiler will flag if warnings are on. The new words have to match what the tests pin down, such as "the server does not speak HTTPS" and the "Failed certificate of host:port: …" form that now carries host and port. Whether summaries and saved stats tell `RoundTimedOut` apart from `TimedOut` still needs a look.

The tests should cover several cases. https to a plain server has two variants: one that refuses the hello and one that silently waits for more. http to a TLS server should report `SpeaksHttps`. A trust file that is a FIFO should be refused and named. A full address on another server should get no password. Two full addresses with the same prefix should be refused, naming the other entry. The certificate rows should check the listed names, including the case with an IP address in the common name only.